Loading the phone-code tables keeps a separate string copy of every field. For city tables that is a large number of tiny allocations and a lot of wasted memory. Fields should share the loaded text instead, while callers still get the same field contents as before.

Right now ReadRecords takes a QStringView, and FieldStream::readField makes an owned QString for each field with mid(...).toString(). Every field goes into records.values, so a city table becomes one heap string per field. My plan is to move the decoded text into Records and keep only a pair of qint32 offset and length for each field. Then value() returns a view into that buffer, and callers that need a QString, such as the model's DisplayRole, the test helpers and this table-contents test, call toString() explicitly. I prefer 32-bit spans over qsizetype because they halve the index size. That means text longer than std::numeric_limits<qint32>::max() has to be treated as incomplete rather than allowed to overflow. Tests that build tables by hand can no longer fill values directly, so a MakeRecords helper concatenates the strings and records their spans.

The views must stay valid, so Records has to own the text. A copy of a QString shares its data, so copying Records is probably fine, but anything that changes the text afterwards would break the spans. The case where a row is cut short still trims the spans back to the row start. Tests should check that quoted fields with commas, trimmed blanks and Cyrillic values such as "Берёзово" and "Бонэйр, Синт-Эстатиус и Саба" come back exactly as before.